Binding words into a block recurses through nested blocks, parens and paths on the native stack, so very deeply nested data can exhaust it. A block shared by many places is also walked again each time it is reached. Binding should cope with nesting of any depth, with self-containing blocks, and with heavily shared structure.

Today `walk_words` calls itself for each nested Block, Paren or path. It keeps a vector of the series it is currently inside, checked by a linear scan, so a block that holds itself stops instead of looping. But depth still costs native stack, and each lookup in that vector grows with depth. The vector only holds open series, so a block reached along many paths is walked every time; repeated sharing can make that blow up. `first_binding` in the callable code has the same recursive shape, so I want one shared walker in a new core/nested_walk.h. It takes the series, a predicate for which cell types to descend into (`is_walked_series` here), and a visitor that returns true to stop early.

Walking each series only once is fine for binding: re-binding a word that is already bound gives the same result, so my visitor always returns false and never stops early. `first_binding` uses the early stop. The walker should probably keep its own stack and visited set rather than recursing. Tests should cover binding a very deeply nested block, a block that contains itself, and a block shared many times over, and check that every word still ends up bound.